The tilted-label preview on the print mention page is painted by hand, so a screen reader finds nothing useful in it. It should read its text, say what it is and at which angle it is tilted, and let keyboard and assistive users trigger its double-click action. Blind users currently cannot tell what will be printed.

MentionPreview paints its text itself in paintEvent after setMention stores the text, size, angle and colour and resizes to the rotated bounds. Nothing describes that drawing to accessibility, so a screen reader gets an empty widget. I'm adding the same drawn-widget accessibility support to the big digits window, alignment view, journal lines, account band and backup drop zone, so I'll use it here too instead of handling this widget with a one-off accessibleName. In the constructor I register it as a Graphic, named with MentionPage::tr("Libellé incliné"). The description is the angle, "Incliné de %1°" filled from m_angle, and the value is m_text.

The facts come from a lambda, so they are read fresh every time. There is no cached string to go stale. I also pass an action that calls doubleClicked only when it is set, because the callback may be empty. setMention ends with update(), and after that I'll signal a value change so the reader announces the new text or angle. A test should pin down that the accessible value matches the mention text, that the description carries the angle, and that the action invokes doubleClicked when a handler is set.